Shape objects (the base surface and its rectangles, circles and ellipses) hold state for one observer at a time. Each computation writes the observer, the source centre and the per-domain results into the shape, and callers read them back afterwards. One shape therefore cannot serve several observers at once, and evaluating the source at another centre means moving the shape itself. I want a shape's geometry to stay fixed once built. A computation should take the observer and the source centre as inputs and hand back its results, so that many observers can share a shape.

Today `TSurfBase` keeps a copy of the observer (`FObs`, `FCoordObs`, `FVectUnitObs`), a cached vector from observer to centre (`FVecObsSource`), and the two accumulators `FFacteurConfig` and `FSurfSourceCompriseDansAngleAdmission`. `TSurfElement` adds `FNbElements`, `FXmCentre`, `FYmCentre` and `FAireSurfElmt`. The virtual `calculeConfigParDomaine` resets all of this, runs `initObs`, accumulates, and leaves the answer in the object. `deplace` changes `FCentreSource` in place, and even `facteurLumReference` calls `initObs`. Every read of a result depends on the last call that wrote it. Two observers cannot use the same shape at the same moment, and a shifted centre can only be handled by mutating the shape.

My fix is to turn the per-computation data into values. A small result record carries the configuration factor per domain, the admission surface, the element count, and, for circles and ellipses, the rectangle of their cut cells plus a flag saying whether anything was cut. A scratch struct inside `TSurfElement` holds the observer, the centre (xc, yc), the cone cosines, the running sums and the result. `debutCalcul` fills it and returns the element size. `ajouteElement` and `finCalcul` work on it, and `devantObservateur` becomes a static function of it. `ajouteElement` becomes const. The virtual hook becomes a const `calculeConfig` that takes the observer and the centre. The public `calculeConfigParDomaine` becomes two non-virtual wrappers, one with the shape's own centre and one with an explicit centre. Making the existing members `mutable`, or putting a lock around them, would be less work, but it would serialise observers and keep the hidden coupling. Passing the centre explicitly also makes `deplace` and the cached vector unnecessary.

Only one piece of state has to persist: the bounding rectangle of a circle's cells. It currently lives in `FRectEnglobeCercle` and is rewritten on every computation where the circle is visible. From now on only the source type's reference observer should fix it. So I add a reference entry point that runs the normal computation at the shape's own centre and passes the result to a hook that keeps the rectangle. Other computations then leave the shape alone. `facteurLumReference` becomes const and builds the vector from (0, 0, h) to the centre locally.

A few edge cases need care. The guard in `debutCalcul` still returns 0 when the element size is not positive or not finite, because an observer on or behind the plane would otherwise loop forever. The result is now zeroed at the start of every computation, which replaces `rAZFacteurConfigEtSurfaceParDomaine`. `finCalcul` still multiplies the factors and the admission surfaces by the shape's sign. A plain `TSurfBase` returns an empty result. When nothing is cut, a circle's cell flag stays false, so the caller can tell an empty computation apart from a real rectangle.

Several callers follow from this. Rectangle, circle and ellipse need their `calculeConfigParDomaine` rewritten as const `calculeConfig`, using the scratch struct and returning its result. In `TFacteurConfig`, `sommeSurfaces` becomes a free function over a const list that takes xc and yc. The reference sum has to go through the new reference entry point so that the rectangles get kept. Any remaining callers of `facteurConfigParDomaine`, `deplace` or the old accumulators still need checking.

Tests should pin down several things. For the same observer, the default-centre call and the explicit-centre call at the shape's own centre must give identical results. Two observers interleaved on one shape must each get the same result they get alone. A circle's kept rectangle must change only through the reference computation. `facteurLumReference` must give the same value before and after other computations. An observer at h ≤ 0 must still return zeros without hanging.